The benchmarks that time two whole processes against each other each carry their own copy of the same alternating loop. One pits ovelin-cli against a python script for one UDP request/reply. Another pits `run` against `send`. Each copy starts one, then the other, for a given number of runs, bails out with a "run N failed" message, and gathers two vectors of times. The copies differ only in labels and in what they do with the numbers. I want this timing-by-turns behaviour written once and shared, so the benchmarks stay consistent and new comparisons are cheap to add.

Right now the UDP request/reply benchmark builds two plain argument vectors, `cli` and `python`. It warms each once with `TimeProcessMs`, then loops `runs` times, calling `TimeProcessMs` on both in turn. If either returns a negative value, it prints which one failed and returns 1. Otherwise it pushes the times into `cliMs` and `pythonMs` for `Median`. The other benchmark does the same thing through a `Rate` helper that turns each time into exchanges per second inside the loop. The failure message is hand-written in both, with hard-coded names.

I'll give each program a label next to its args, as a `TimedProgram`, so a shared `TimeByTurns(a, b, runs)` in benchsupport can print the failure report with the right names. It returns an optional pair of time vectors, and callers just `return 1` when it is empty. That is better than a callback-based helper or keeping the loop and only sharing the error printing. The interleaving is the part worth keeping identical: alternating the two programs on every iteration spreads any drift in machine load across both sides. In the other benchmark, `Rate` becomes `Rates`, which converts a whole vector of milliseconds after the fact. The helper therefore only deals in times. The warm-up calls here stay outside the helper and use `cli.args` and `python.args`. Destructuring the pair into `cliMs` and `pythonMs` keeps the median and printing code untouched.

Edge cases to watch: the helper has to stop at the first failure, as the loops did, rather than collect partial results. Its message should still name the run index and which side failed. The order must stay first-then-second within each iteration. A test of the helper should check that a failing program yields an empty result. It should also check that successful runs return exactly `runs` entries per side, in the right slot of the pair.